When downloading a HEX file record by record, the progress bar counts only data records, so an end record that sits before the last line is not counted. Progress should count every line of the file except the closing end record, so it reflects the lines actually passed.

Right now ReadHexRecords parses the file and drops every end record. DownloadCode sizes its progress bar from that list, so a file with a data record, an end record, another data record and a final end record shows a maximum of 2 instead of 3. The line count is lost before DownloadCode ever sees it. I could re-read the text lines in DownloadCode and count end records there, but that duplicates the parsing. Instead I will declare a line-level reader, ReadHexLines, that returns one optional record per line, with an empty entry for each end record. ReadHexRecords then becomes a thin filter over it, so its callers, such as the record checks, keep the same result.

In DownloadCode I drop the last entry only when it is an end record. Every other line advances progress. Data records are sent while CommandOK holds, and end records are just counted. An empty list or a file that does not end in an end record must still work, so I guard the pop on a non-empty list. A test should write record, end, record, end and pin down two W frames, with progress running from Max 3 through Value 3.